Whole-call benchmarks overstate resize costs. glyphmem moves and copies every moveable block on GlobalReAlloc, while Windows usually grows a block in place when there is room. Benchmarks need a way to get Windows-like resizes. Tests must keep the move-on-every-resize behaviour, and block contents must stay the same either way.

Today GlobalReAlloc always mallocs a new buffer, copies the kept bytes, records a peak of old plus new, and frees the old data. That is a good test device, because it catches callers that hold stale pointers across a resize. In a benchmark, though, it adds a copy and a double-sized peak that Windows may never pay. The header already has a benchmark-only switch for the fill, so I want a second switch of the same kind that lets a moveable block go through the C library's realloc. Fixed blocks still have to move, because their handle is their address. The default stays on, and the documentation says so. When realloc fails, the old data is still the block's, so returning nullptr is correct.

The peak accounting changes with this. In the move path I keep the old-plus-new peak. In the realloc path only the new size counts, which notePeak takes care of after liveBytes is updated. The realloc hook in the heap counter also needs its order fixed: subtract the old size, then grow. On the benchmark side, FillOff becomes a class that switches off both devices, and GH_BENCH_MOVE=1 keeps the move. A test should switch both devices off, grow a block built from bytes, and check two things. The first is that the kept bytes survive. The second is that GMEM_ZEROINIT-style grown space, such as the last byte, is zero. It should then switch both back on and check the fill again.